The falling-stream header pulls in the whole scene-state header just to get the stream record and the stream count. That couples the rain code to the app layer. The rain module should own its own data, so that it builds without depending on the app's scene record.

Today this header includes core/app/scene_state.h, and that header is where RainStream and kStreamCount are defined, next to the block game's GridCell and grid sizes and the kTrue/kFalse flags. So a rain header depends on the app layer, even though the scene state only stores the streams. The dependency runs the wrong way. I'll move RainStream, with its X, Y and OldX fields and their pixel-multiple comments, into this header along with kStreamCount = 8. I'll drop the scene_state include and add <cstdint> for the std::int32_t fields.

Then scene_state.h has to include this header to keep its RainStream array. GridCell and the grid constants move into the block game header. kTrue and kFalse probably go to core/base/flags.h, so any file that used scene_state.h only for those flags switches to flags.h. The existing tests should keep passing. They should still compile against the scene's fields, including the panel paused flags compared with kTrue.